Money amounts and rates are turned into doubles in many scattered places: payroll records, the parameters panel, report exports and record reads. Each place repeats its own conversion, and precision can drift between layers. Amounts should stay exact up to the point where they are stored. They should be read back by a single rule, so that every layer agrees on the values.

Today `payroll_record` converts Money to double and Rate to a percent double itself, and rounds whole lira through `std::llround` on a double. The worker parameters panel hands back `amount.toDouble()`. `Record::money` rebuilds Money from `toDouble()`, and the report's `cellMoney` does the same for any cell that does not already hold a Money. The Money metatype is declared only in the report header. Nothing stops these paths from drifting apart. I want the conversion in one place, at the binding layer, since every statement already goes through `executePrepared` or `RowStatement::run`.

This header will declare the Money and Rate metatypes, plus `storedValue` (Money becomes lira, Rate becomes percent, anything else passes through unchanged) and `moneyOf`. Both bind paths should call `storedValue`. `RowStatement` has to compare the converted value, so that the cached binding stays consistent. Callers then pass `QVariant::fromValue`. `whole` rounds halves away from zero in integer units. Computed rows should go through `storedValue` so they match stored rows. The double overload of `moneyText` goes away. Tests should pin down half-lira rounding for negative values, and that a Money round-trips to the 0.0001 lira.